When the stream-health alarm fires, the toast names the first widget with a name, and that name comes straight from the site. Today it is put into the sentence as it arrived. A NUL in the name can cut the body short, and other control characters can make the notification service refuse the body. A right-to-left override in the name can also reverse the rest of the Ukrainian sentence.

The widget's name should reach the toast whole and stay fenced off from the text around it. Characters that cannot be shown should appear as a replacement mark, not lose the sentence. An empty name should still show as an empty pair of guillemets. The snapshot should also keep only a bounded number of names, so the page that lists them stays reasonable.

Right now `stream_alarm_body` builds the body as «name» followed by the fixed sentence about the mod having been silent for 2 minutes. The name goes in exactly as it came in the site's reply. The expectations in this file say so: "«Стрім» в ефірі…" for the snapshot case, and "«A» в ефірі…" for the rising-edge toast. Nothing stands between the site's text and the body except the guillemets.

That causes three separate problems. A D-Bus string ends at a NUL, so a name like "Main\0" ends the body right after "Main". The service also refuses most C0 controls when it reads markup, so a bell or an escape can cost the whole toast. A U+202E override inside the name carries on into the sentence after the closing guillemet and turns it around visually. Markup characters such as & and < are a different matter. The toast layer already escapes those for a service that reads markup, so the name should hand them on unchanged.

I am splitting the fix into two layers instead of patching `stream_alarm_body` alone. First, the site-record reader replaces NUL and other disallowed controls with U+FFFD and bounds the length. Tab and line ends stay. This way every displayed text is fit for display from the start. Second, wherever an outside text is inserted into a toast body, an `isolated` helper wraps it in U+2068 … U+2069. It also bounds the text again and cuts it with "…" at a character boundary. An isolate is the right tool because it confines any direction change to the name itself. Stripping bidi controls would change the text, and the override stays visible inside the isolate. The update toast inserts outside versions the same way, so it gets the same treatment. Its expectations move to the isolated form while its key keeps the raw versions.

The edge cases I want to cover are these:
- a NUL at the end and a NUL at the very start, which both become U+FFFD inside the isolate;
- a bell, an escape and a unit separator together, where "[0m" survives as plain text;
- an override that is closed early with U+202C, which is kept as is and still wrapped;
- "Q&A <Cam>", which stays literal in the body;
- an empty name, which must not become «\u2068\u2069». `isolated` returns an empty string for empty input, so the body reads «» followed by the sentence.

For the snapshot, a reply can list far more widgets than the page should show. `stream_snapshot_from` should keep only the first named ones, in order, skipping nameless entries, up to `SNAPSHOT_WIDGETS_MAX`.

For tests in this file, I update the two existing expectations to the isolated form. I add a snapshot test with a nameless widget first, followed by ten times the bound of named widgets. The kept list must equal exactly the first bound's worth of names. I also add a pass-level test that alternates a quiet reply and an alarm reply for each case, so every alarm is a fresh rising edge. That test checks the last toast body per case, and checks that the total toast count equals the number of cases, with no extra or missing toasts.